In the pile diagram views 20 and 21, each column's title and subtitle are written under the pile at a fixed height, starting at the column's left edge. When columns are narrow, for example an envelope that is all zeros, or when the view's title font is large, neighbouring titles run into each other and become unreadable. The view's fit also ignores them, so the lowest text can be cut off. Titles should stay where they are now unless they would cover an earlier one, move down just enough in that case, and always fit inside the view.

At present, `DrawColonnaDiagramma` writes the title at `Tronca(-100.0 * L - h)` and the subtitle one line lower. Both start at `x - sinistra - Margine` and are placed with no knowledge of the other columns. A title often reaches well past its own column's right edge. With columns only 40 wide, or with a 28-point title font, the next column's title starts inside it. On the extents side, `ComputeViewExtentsPalo` handles 20 and 21 by calling `ComputeScaleDiagrammiPalo` alone, so the limits come only from the scales. Text hanging below the pile bottom is not measured, and any title pushed lower would fall outside the fit.

I want each column to learn what has already been written. `Colonne` will take a record of title boxes from its caller and pass it down to `DrawColonnaDiagramma`. Each new title-and-subtitle block takes the width of the wider of its two strings and one or two lines of height, depending on whether there is a subtitle. It moves down below any earlier box it would cover, and it repeats that check until nothing overlaps, because one move can create a new clash. The record is an optional pointer, so other callers of `DrawColonnaDiagramma` keep today's placement.

For the fit, I could work out the titles' depth arithmetically in the extents code. That would duplicate the placement rule and drift as soon as the rule changes. Instead I measure the real drawing. `RiquadroDisegno` gains an optional filter, and I run `DrawVistaPalo` through it keeping only unrotated texts whose point lies below `-100 * lunghezza`. Then I lower `DrawingLimits()[2]` to that bottom, one more logical unit down because the limits truncate. Only the bottom edge changes; the rest of the frame stays as the scales set it.

There are a few edge cases. The measurement has to use the fonts the view will actually be painted in, so I call `SelectFontsVista` and then restore `FontTesto` and `FontQuote`, because the caller may depend on them. A column with no subtitle writes an empty string, and `RiquadroElemento` currently gives that a box at its point. I make it return false for empty text, and add a test case for it in the box tests. If no pile is selected, or no titles are found, the limits are left alone.

The new test runs six cases across views 20 and 21, with and without the limit-pressure sixth column, at the table's font and at 28 points, and with normal and zero-envelope narrow columns. The fixture's pile bottom is probably at -1200, since that is where the test draws its cutoff. The test collects unrotated, non-right-aligned texts below that line, which excludes the depth labels, and expects five titles, or six when `pressioneLimite` is set. The first must stay exactly at `LogicoTroncato(-1200.0 - h)`. No two boxes may overlap, and every box's bottom must lie inside the bottom limit.

A title that sits lower than the first must have a reason: its left edge lies within about one text height of the previous title's right edge. That catches titles moved down for no cause. I also check that the limits reach at least -1250, so the frame covers some margin below the pile, and I save a PNG per case for visual review.